The memory grid writes its numbers in a mix of conventions. With German regional settings and English chosen as the window's language, a frequency still shows as "00.077.500,0", bandwidths and shifts use German grouping, and filter cells read "7,0M". An English window should use one convention throughout: "," groups thousands and "." is the decimal point, including the padding and the filter texts. Without English chosen, the grid should look as it does today. In both cases, whatever a cell shows must go back through its editor unchanged, and typed numbers must be read the same way the cells show them.

Today the grid texts come from single-column formatters that take a QLocale, which defaults to QLocale(). slotFrequencyText builds the whole and tenth parts from integers and puts the locale's negative sign in front. It then pads to 12 characters with a hard-coded '.' at positions 5 and 9 and '0' everywhere else. Bandwidth and shift go through groupedNumber with the same locale. The filter columns take their strings straight from the tables, which already use a comma ("7,0M").

So the grid follows the user's regional settings and ignores the language chosen in the window. Swapping in an English QLocale is not enough. The padding would stay '.', which would clash with the "," grouping, and the filter texts would keep their comma. The cause is that "which separators" is spread over three places: the locale, the literal fill, and the table strings.

I want one value that carries both the locale and the fact that English is chosen, and that every formatter takes instead of a bare QLocale. That is SlotNumberFormat, with inEnglish() building a US-English locale and setting the flag. With English off, the fill stays '.'. With English on, the fill becomes the locale's group separator. A small slotTableText turns ',' into '.' for the filter strings only when English is set. Keeping the default constructor as QLocale() means the non-English path gives exactly the same output as now. Branching inside each formatter on the UI language would scatter the same decision again.

Parsing is the other half. setCellText and the cell delegate's editors have to read text in the same convention the cells show, so that an unchanged cell does not become an edit or a refusal. Filter text should be accepted in either form, "3.5M" or "3,5M", because people type both. The model also has to rewrite its cells when UiLanguage changes. How it learns of the change still needs a look when I wire it up.

Edge cases the test has to cover are the largest int32 frequency (214,748,364.7), the largest bandwidth, and a positive shift with its " +" prefix. A negative tenths value gives the odd but exact "00.000.0-1,5", where the padding surrounds the sign. I pin that as it is now rather than change it. Filter index 0 shows "Auto" and TP 7 shows "AUS". Those have no separators and must pass through unchanged.

The test sets German as the default locale and turns on QStandardPaths test mode, so the user's real settings are not touched, and it resets the language to Specified at the end. For each language and record it checks:
- the five numeric cells against the expected texts;
- that setCellText with the shown text returns no error;
- that a createEditor, setEditorData, setModelData pass through SlotCellDelegate leaves the image bytes identical, adds no undo steps and raises no dialogs;
- that the other language's filter text sets HP index 2;
- that a typed frequency such as "12,345.6" or "12.345,6" lands as 123456 tenths;
- that switching the language makes the filter cell show the other form.